The area-proportional rectangle diagram of subgroups often draws small subgroups as long, thin full-height strips. One case is a pbc A- of three terms, where subgroups of 50, 33 and 8 out of 418 get slivers. The fit accepts them because the Strips start is already exact. Slivers like these are hard to read and leave no room for the numbers and counts inside them. I want the fit, when layouts of nearly equal error exist, to keep the one whose rectangles are reasonably square. Exactness should not suffer where an exact, readable layout exists.

Today the fit ranks every candidate by E alone. E is the summed absolute or squared difference between cell areas and shares, and empty cells weigh kEmptyWeight. The starts are Strips, Mosaic and random starts, then hops. Strips puts subgroups 1 and 2 side by side as full-height strips that overlap by their common cell. That layout is exact for two subgroups, so E is near zero from the start. fit_from and fit then stop at kExact and try no random starts or hops. For a small subgroup a full-height strip is as thin as a layout can get. Nothing in the objective tells the fit that this is worse than a squarish layout with the same E.

So I want a thinness measure. For each rectangle, cut to the frame, I take the shortfall of each side below half the side of the square of its subgroup's share and sum the shortfalls. kThinSide sets that half. A rectangle of its share up to four times as long as it is wide scores zero. I add this to E with a small weight, kThinWeight at 0.1, and call the sum the layout's cost. Layout gets a thin field and a cost() method. layout_of fills thin. fit_from, fit, consider, the random-start loop and the hop loop all compare and stop on cost() instead of error. The weight stays small so that thinness breaks near-ties and never buys a real loss of E. The cost also enters the Powell objective, but only for Measure::absolute, the measure that is minimised on E itself. The rough squared pass stays smooth and untouched, since the shortfall has kinks.

A penalty alone is not enough, though. Powell starting from strips may not reach a squarish exact layout. So I add a Blocks start that is exact for each pair's cells and not thin. For a pair, if neither subgroup is below a quarter of the union, both rectangles take one height, the square root of the union. Their widths are s1/h and s2/h, and they overlap by ab/h. Each width is then at least half the side of its own square. Otherwise I use two squares: the smaller overlaps the larger's right side by a strip d×t, with d = ab/t and t the smaller's side. Here d ≤ t because ab is at most the smaller share.

Pairs go to separate corners: bottom left, then top right (mirrored in both axes), then top left (mirrored in y). An unpaired last subgroup becomes a square. If two squares would leave the frame (w − d + t > 1), or a lone square's side exceeds 1, I fall back to strip_pair for that pair. An empty union gives empty rects. Blocks runs after Strips only when the best cost is still above kExact, so layouts that are already exact and not thin cost nothing extra.

The header comments need updating too: a thinness declaration with its meaning, the Blocks start described among the starts, and fit said to rank by cost.

Tests should pin the pbc case with counts 353, 24, 7, 26, 8, 0, 0, 0. The kept layout must have E below 1e-6 and no rectangle side below half the side of its square. Blocks alone should give E below 1e-12 and thin exactly zero in both branches. Lung's sex by ECOG (37, 27, 101, 63) covers one height. The counts 100, 5, 60, 3 cover two squares, a small subgroup of 8 beside 63.